Delivering plugin answers back to the page does more work than it needs to. Each callback message is built with extra string copies, and noting which page a callback belongs to fetches page details that are then thrown away. Flushing pending answers asks the web view which page is current again for every answer. In a busy app this cost grows with the number of answers. The aim is to make this path cheaper while keeping what reaches JavaScript the same. Answers for a page that has gone away must still be dropped, and joined runs must still stay within one document.

`callbackMessage` builds a `head` string holding the native callback function, the opening bracket and the id. It then makes `text` as a fresh concatenation of `head`, the status and a comma. If `appendArgumentsAsJSON` fails, it rebuilds `text` from `head` with the `JSONException` status and a fixed error message. That costs one copy on every call and another on failure, and `text` grows with no reservation even when the result's JSON size is known ahead. I will write straight into `text`. I reserve room for the callback id, the document and `knownJSONSize()` when the result can report it, plus some slack. I record the offset where the status starts. On failure I `resize` back to that offset and append the error status and message. The bytes produced stay exactly the same.

`noteCallbackPage` calls `currentPage()`, overwrites the document it returns with the command's own, and stores the result. The only part it really needs from the current page is the generation. I will check the main thread and read `pageGeneration()` from the engine directly. That probably matches the cases where `currentPage()` returned nothing, and I should confirm it. The inline bookkeeping is a map from id to page and note number, a deque of notes in order, and a loop that evicts entries past `kMaxTrackedCallbacks` while skipping ids that were noted again since. I will move it into a small class, `HBRCallbackNotes`, sized by that same limit. The header then loses its `deque` and `unordered_map` members, and `pageOfCallback` reads the generation and document back through it. It also drops the comment about the clang 14 workaround for `operator[]`, since the map no longer lives inside the class.

`evaluatePending` calls `isForCurrentPage` and `documentFor` on every pending item, and each of those probably asks the engine for the current page again. I could cache the answer for the whole loop, but that would be wrong. An evaluation can commit a different page, so an answer that was current before a flush may be stale after it. I will fetch `now` once at the start and fetch it again after every evaluation: inside `flush` when it actually ran something, and after each lone evaluation of a non-callback or oversized script. `flush` returns early when the run is empty, so those calls do not refresh `now` for nothing.

The drop rule is now written inline. An item that carries a page is dropped, with a log line, when nothing is current or the generation differs. An item with no page is never dropped. The document for grouping is the item's own when it is non-empty, otherwise the current page's, otherwise empty. I take it by const reference to avoid a string copy per item. For the empty case I need a static empty string with file-local lifetime, so the reference cannot dangle.

Edge cases to keep in mind. A failed serialization after the reservation must still trim back to the status offset exactly. A callback id noted twice must not be evicted because of its older entry. Trimming at the limit must keep the newest notes. Called off the main thread, `noteCallbackPage` must record nothing.

Tests should pin down several behaviours. `callbackMessage` output must be byte-identical for null results, successful results and unserializable results. Eviction at `kMaxTrackedCallbacks` must be correct when ids are re-noted. Answers tagged with an earlier generation must be dropped. An answer queued behind an evaluation that navigates must be dropped rather than sent to the new page. Runs must split where the document changes and at the byte and count limits.